The simulated flash of the virtual device forgets everything when a run ends, so nothing written to it in one session carries into the next. A device kept between runs needs its flash cells, status register and write-enable latch to persist. That way a multi-step flashing workflow can be rehearsed across separate invocations.

Today SpiFlash holds its cells, the status bits, the write-enable latch and an optional cycleEnd_ for a program or erase still in progress. None of this survives the process. The chip model and the parameter store are both gaining a way to write themselves to a state file and read themselves back. So the flash needs the same kind of save and load, taking a StateWriter and a StateReader. For that it has to include the state file header. I give it just these two hooks rather than exposing the cells for the model to copy, because the busy and latch state are private.

A cycle still running when the state is saved is treated as finished. On load I clear cycleEnd_, and I save the latch only when no cycle is pending, since a finished cycle would have dropped it. On load I also mask the status byte with 0xFC, so only the upper status bits come back and the low two bits are cleared. A test should write data, save mid-erase, and then load into a fresh flash. It should check that the cells match, the device is not busy, and the latch is clear.